The `nuo4-cli musicxml` subcommand parses its "FILE -o OUT" arguments inline. The same shape is wanted for other output subcommands, so that logic would get copied. Make the input/output argument handling and its error messages reusable, so every such subcommand validates and reports arguments consistently.

Today RunMusicXml walks its argument vector on its own. "-o" followed by a value sets the output. The first non-empty token that does not start with '-' becomes the input. Anything else, including a trailing "-o" with no value or a second positional, prints "unexpected argument" plus the usage line and returns 2. A missing input or output prints a subcommand-specific message and returns 2. Copying that loop into each new output command would let the messages drift apart. So I'm moving it into this shared CLI helper file next to WriteOutputFile, as a function that takes the command name, the missing-argument text and the usage string, fills Input and Output, writes to AErr, and returns a bool. Exit codes stay with the caller, since each subcommand decides its own.

The messages must come out as "nuo4-cli <command>: ..." followed by the usage. That makes the musicxml output unchanged.

Tests should cover:
- a valid FILE -o OUT
- a dangling -o
- two positionals
- an empty-string argument
- missing output, and missing input

Each should check the exact stderr text and the return value of 2. Alongside this, the offscreen QGuiApplication setup is moving into MakeCliGuiApp, probably so other commands can reuse it as well.